Several Japanese test files each carry their own copy of the same helpers. Each has its own raw iconv wrapper that opens, resets, converts and closes a converter. Each has its own UTF-8 encoder and byte-to-hex formatter. Each pulls in a different fixture for restoring the Shift_JIS-extensions switch. These copies have drifted apart in namespace and detail, so a fix to one does not reach the others. The JIS iconv oracle test should use the same shared iconv helper and switch-restoring fixture as its neighbours, while still checking EUC-JP decoding against the C library exactly as it does now.

Today the oracle test's Decoder owns a raw iconv_t. It opens it to UTF-32LE, deletes copying and closes it in the destructor. Before each decode it resets the shift state, copies up to four bytes into a local buffer and converts into a 16-byte output. It returns 0 when iconv fails, leaves input unconsumed, or produces anything other than exactly four bytes. It also returns 0 when the fourth byte is not zero. The fixture derives from tests::SjisExtensionsSwitchTest. Meanwhile the transcoder test has its own Iconv class, and the Japanese iconv test has yet another hand-rolled decoder. They all do the same thing with small differences.

I want the Decoder to become a thin adapter over a shared test::Iconv, built with a target of "UTF-32LE" and a source of the charset, in that order. The transcoder test calls it with the charset first and "UTF-8" second, so the constructor takes the target first. decode then hands the bytes over as a std::string and gets back an optional string. A missing result or a size other than four still yields 0. I read the little-endian value by casting each char through unsigned char first, so a byte of 0x80 or above does not sign-extend into the result. The check that byte three is zero stays.

One behaviour shifts slightly. The old code never flushed the converter at the end. The shared helper, if it keeps the transcoder test's convert, also flushes the shift state and treats a flush failure as a failed conversion. It sizes the output from the input length, so it is no longer a fixed 16 bytes. For a stateless EUC-JP decode neither difference should change any result. Incomplete input still fails because the whole string must convert. I still need to check what the shared helper actually does there. The fixture switches to test::SwitchesTest, which is presumably what now restores the extensions switch.

The includes change with it. The file drops the direct iconv header for the shared helper's header, swaps the old switch header for the shared fixture, and adds <optional>. The existing EUC-JP agreement tests should pass unchanged. They are what pin this down, including the skip path when ok() is false. A code point whose low byte is 0x80 or above would catch any loss of the unsigned-char cast.